A Matrix-1000 keeps no patch names. Whatever name arrives with a patch, the real unit sends back a placeholder name built from the bank and slot. The emulated instrument and the tests still expect the name to come back exactly as sent. The JACK session test that checks every edit should expect what the real unit returns, so that the emulation stays faithful to the hardware.

The JACK session test sends a random patch named "STORE ME" to the edit buffer and then compares editBuffer() with the record it sent. It also stores the patch to slot 150 via splitPatchNumber, and after a programChange to that slot it again compares the full record. Now that the virtual Matrix-1000 replaces the name field with its placeholder, those byte-for-byte comparisons fail on the name bytes, even though the data bytes match. I will compare against the shared test helper asMatrix1000Sends(patch, bank, number) from support/Placeholder.h, as the other instrument and transfer tests do.

The bank and number matter, because the placeholder encodes them. The edit buffer after the direct send uses 0, 0. After the store and the recall it uses slot.bank and slot.number. For the inequality check after programChange(0, 0), I pass slot.bank with 0, so the expected record still differs from patch 0 by its data, not only by its name. The test should still prove that the stored patch reached slot 150 intact apart from its name.